When the host hands back a parameter value the plug-in itself reported, it can be mistaken for a real edit. The same happens when the host sends an old value while the instrument is still turning that knob. Either way the value is wrongly sent on or undone. For program parameters, a value that only matches an earlier program should not be treated as an echo once the whole program has been replaced. The plug-in needs a reliable way to tell that the current program changed since a value was reported.

The program bank keeps the current record under a SpinLock, and setCurrent replaces it as a whole. Nothing records that a replacement happened. The processor's setParameter is now gaining echo suppression, keyed per host index and compared against a generation. An echo judged against a value from before a program load or undo must not count, because the record behind it is gone. Per-byte comparison cannot tell "same value, new program" from "same value, echo". A counter can, so I add an atomic uint32 bumped whenever the current program is replaced. It is readable from any thread without taking the lock, since setParameter and processBlock may run off the message thread.

The increment belongs in setCurrent and in any other path that swaps the whole record, which I still need to check. It must not fire on single-byte edits, or every knob turn would void its own echoes. Wraparound of the uint32 is harmless for an equality check. Controller indices report generation 0. A test should show that setCurrent raises the count by exactly one, and that a byte edit leaves it unchanged.